At the end of a game, a client that is waiting for the host's restart can mistake a late play record of the finished game for the restart, because those records also say ready. In the next game, a late record from the previous game can be drawn on the new board or taken for this game's end. The client should ignore records from the game that ended.

Today EndOfGameClient waits until ReceiveStateRecord succeeds and game.ready is set. Every play record of the ended game also carries ready, so a late one ends the wait too early. ReceiveDataFromHost copies any sound record straight into game, so a stale record from before the restart can put old positions on the screen or set gameDone. I'll add two pure checks next to StateRecordIsSound. The first says a record is the restart for this slot when ready is set and clients[slot].acknowledge is nonzero, and a slot at or past MAX_NUM_OF_CLIENTS never matches. This works because the host keeps the client's acknowledgement, while the client's own play records acknowledge nothing. The second says a record is from an earlier game when no overall score is above the start scores and at least one is below.

Scores change only when the host counts a win, so every record of one game carries the same scores. One limit remains: a game that ended with nobody left changed no score, so its records cannot be told apart by scores. A record with one score above and one below is not earlier. In ReceiveDataFromHost I'll save the start scores before the loop and receive into a local record, copying it into game only when it passes. Tests should cover equal scores, one score below, one above, mixed, and all zeros.